Save All currently asks for a file name even for the blank untitled window the program starts with, which holds nothing. Save As is also greyed out for a grammar that already has its own file but has no unsaved changes. Save All should skip untouched empty untitled windows, and Save As should be available for any grammar with a file.

In mnuFileSaveAll_Click I loop over every grammar window. Each never-saved one goes to saveNeverSaved, so the pristine starting window raises a save dialog and could be written out as an empty file. I'll skip a window only when it is never saved, its text is empty and Changed() is false. All three checks are needed. A window the user typed into and then cleared counts as changed, so it should still be asked about, because clearing it was an edit. A window that holds text is always asked about.

In mnuFile_Click, when no grammar name is set, Save, Save All and Save As are all enabled only when Changed() is true. A grammar that was just saved, or whose reading failed, has its own file but nothing changed, so Save As stays off. I'll enable Save As whenever the caption is not the never-saved kind, and leave Save as it is. Tests should check that Save All shows dialogs only for the changed untitled windows, and that Save As is enabled after a save and after a broken file is opened while Save stays disabled.